Callers of the secure-input watcher's per-tick update cannot tell whether anything changed. Today it returns nothing, so the caller cannot react, for example by refreshing other UI, when the secure-input holder appears, changes or goes away. Callers should be able to learn from each tick whether the state changed.

Right now `SecureInputWatch::tick` returns early when the watch is inactive and no holder is tracked (`securePID_ == 0`), and also when the PID it reads, clamped to at least 0, matches `securePID_`. Otherwise it stores the new PID and either resets `lockItem_` when the PID is 0 or sets up the status bar item with the explain callback. The caller cannot distinguish these paths. The simplest fix is to have `tick` return a bool: false on both early returns, true once `securePID_` has been updated. A separate "changed" getter or a callback would mean more state and more plumbing for no gain.

A switch from one nonzero PID to another also counts as a change and returns true. The header declaration must change from void to bool, and call sites should be checked, probably in the app's timer loop, to see whether any of them should use the result. Tests should cover four cases: an inactive tick with nothing tracked returns false, a repeated identical PID returns false, a new holder returns true, and the holder clearing to 0 returns true.